The lazily interned key cache in the field table relies on std::atomic_ref, which some toolchains we build with probably do not provide, so the file may fail to compile there. The cache should build everywhere and still tolerate concurrent first use from free-threaded interpreter threads.

Right now `keys_` is a plain mutable `std::array<PyObject*, N>`. The lookup loop wraps each slot in a `std::atomic_ref` for an acquire load and, when the slot is null, stores the string from `PyUnicode_InternFromString`. That is a C++20 library feature, and its availability probably varies across standard libraries. I'd rather make the storage itself `std::array<std::atomic<PyObject*>, N>` and bind a reference to each element. Every access is then atomic by type, with no per-call wrapper. The loop keeps the same loads and stores, and racing threads still agree because interning hands them the same object.

The catch is that `std::atomic` is neither copyable nor movable. The enclosing class loses its implicit copy and move, so anything that copies or moves these tables still needs a look. Any other code that reads or writes `keys_` directly, such as a cleanup path, probably needs an explicit `load` or `store`. The `{}` initializer should still leave every slot null. A test should confirm the file builds on the affected toolchain. It should also check that concurrent first lookups all see the same key object.